Our CWnd wrapper has no way to request a repaint. Callers must reach for the raw Win32 calls with m_hWnd to mark the client area or a rectangle dirty and to force painting. Add MFC-style member calls for repainting so that ported MFC code compiles unchanged.

Today CWnd wraps style changes and DestroyWindow, but nothing on the painting side. MFC code that calls Invalidate(), InvalidateRect(&rc) or UpdateWindow() on a window object therefore fails to build. I want thin inline forwards to the Win32 functions using m_hWnd. They should mirror MFC's signatures, with erase defaulting to TRUE, so existing call sites keep their meaning. Invalidate passes a null rect, which invalidates the whole client area. Because the member InvalidateRect shadows the global one, the bodies must use the :: qualifier explicitly or they would not compile. The same applies to UpdateWindow.

When m_hWnd is null, the whole-window case is probably worth a check. For a null hwnd, Win32 InvalidateRect acts on all windows rather than failing, so calls before creation or after destruction need a look. A test should check that Invalidate followed by UpdateWindow delivers a WM_PAINT to the WndProc. It should also check that InvalidateRect with a given rect yields that region in the paint's update rect.